On the server dialect, text columns compare case-sensitively. The file's tables compare text as NOCASE does: ASCII letters fold, and everything else compares by code point. So the same query can return different rows on the server. An equality like VALUE_ANUM="AZURITE", a LIKE 'azu%', a range like > "b", a text join or an ORDER BY can each find a different count or order. Server text columns should match and order exactly as the file's do, still with no length limit. Letters beyond ASCII must stay unfolded, so "éclat" and "Éclat" stay distinct.

Today `ServerType` maps a VT_BSTR column to plain `text`. That keeps the file's "no length limit" promise but not its comparison rules. Under Postgres, `text` compares with the database's collation and never folds case. An equality with a differently cased literal finds nothing, LIKE stays case-sensitive, and ORDER BY follows whatever locale the server happens to use. The file side compares as NOCASE does, so the two targets drift apart in every condition, join and sort on text.

I want the column type itself to carry the semantics, so the translator does not have to rewrite every comparison. Wrapping operands in lower() or turning LIKE into ILIKE would have to be done at each site. It would miss joins and ORDER BY, and it would not touch range comparisons consistently. A nondeterministic ICU collation folds case beyond ASCII, which NOCASE does not, and probably has trouble with LIKE. So I make the type `citext COLLATE "C"`. citext compares after lowering, and under the C collation lowering touches only ASCII letters. The C collation also orders the folded strings bytewise, which is code-point order for UTF-8. That is what NOCASE gives: ASCII letters fold, and the rest, including é versus É, stays distinct and sorts by code point. A default locale collation would fold the accented letters and sort by locale rules, which is why the explicit collation matters.

citext is an extension, so the test fixture has to enable it before the template runs. I prefix the translated template with `kServerTextExtension` (the statement that creates the extension) in `SetUpTestSuite`, joined with a semicolon. Anything else that creates a server database from the template probably needs the same step, and that still needs a look. The comment above `ServerType` should say the texts compare as NOCASE compares, pointing at the header for the details.

The test should pin down each place where comparison shows. I insert azurite in three casings, plus "b", "_x", "Éclat", "éclat" and "Zoisite", inside a transaction that rolls back. Equality with "AZURITE" finds 3. "éCLAT" finds only the small é row, so 1, because non-ASCII does not fold. `> "b"` finds 3: Zoisite sorts after b once folded, and both accented texts come after it by code point. LIKE 'azu%' finds 3. ORDER BY VALUE_ANUM, VALUE_ID yields _x first, since 5F sorts before the folded letters. Then come the three azurites in key order, because equal texts tie and fall back to VALUE_ID. After them come b, Zoisite, the capital É (C3 89) and the small é (C3 A9).

A self-join on VALUE_ANUM restricted to 'azurite' should give 9, three rows matching three, which shows that joins fold as well. The string literals split the UTF-8 bytes from the following letters, so the hex escapes do not swallow "c". The existing numeric test keeps its own ROLLBACK, and the new test ends with one too.